Page snapshots today compare only a page's header, order, texts and comments, so which editor each cell opens is checked by scattered index-based assertions. I want editors pinned in the whole-page comparison, and the CANopen DeviceInfo page covered too.

The sample-page test compares each page with a file under tests/data/pages through ExpectPageAs, which today writes the header line and the page text. Editor kinds are checked elsewhere by hand: row and column indices into Cells with CellEditor or PopupKind expectations in the DeviceNet, EtherNetIP and kept-content tests. These checks are brittle and partial, and a page like CANopen DeviceInfo has no whole-page check at all. I add an editors section to the compared text: per row the key, then one short token per cell. That is r for read-only, t for text, dN for a list of N choices and p plus the popup number. The expected files hold this, so every cell's editor is checked at once.

The file-level comment of the sample test needs updating to say editors are compared too. I add a DeviceInfo case for CANopen. Its expected file gets written with CORVID_WRITE_EXPECTED=1, and every existing expected file needs regenerating and reviewing. Then the hand-written editor assertions can go, keeping the Distance, HeadRowOf and type-list checks that the snapshot does not express.